When the complaint sheet moves to a new page, keyboard focus goes to whichever widget comes first in that page's tab order. On pages where a button or checkbox comes before the text field, the patient's typing never reaches the field. Bare letter keys are read as mnemonics instead, so typing a word can press buttons on the sheet. Each page should open with the keyboard in its first editable, visible and enabled text field. A page with no such field should behave as it does today, so letters still trigger the mnemonics.

Today `Activate` takes `page->nextInFocusChain()` and focuses it if the page is its ancestor. That is simply the first widget in tab order. `CxBareMnemonicFilter::Handle` checks whether the focus widget is a `QLineEdit`, `QPlainTextEdit`, `QTextEdit` or `QAbstractSpinBox`. If it is not, a single unmodified letter or digit goes to `TriggerMnemonic`. So when a page opens on a button or combo box that sits ahead of its text field, the first letters the patient types fire mnemonics. They should land in the field.

I want one place that moves the keyboard onto the current page. It walks the focus chain from the page's next widget until it comes back round to the page. It takes the first widget that lies inside the page, is visible relative to the page, is enabled, and takes typed text. The type test already sits inside `Handle`. I'll lift it into a static helper with a flag for read-only fields. For focusing, a read-only field must not count, because nothing can be typed into it. For the mnemonic test it still has to count, so that `Handle` blocks mnemonics exactly as it does now. If the walk finds nothing, I fall back to the first widget in the chain, as long as the page contains it. That keeps today's behaviour on pages with only buttons, where letters are meant to reach the mnemonics. `Activate` still focuses only when the sheet is unfinished and visible.

I'm not searching the page's children directly, because their order would not match tab order. Walking the chain with a stop at the page itself gives the order the user sees when pressing Tab. Widgets outside the page are skipped by the ancestor check. A null next pointer is guarded.

The header needs declarations for the helper and the new sheet method. Tests should pin down these cases:
- A page whose first widget is a button and whose second is a line edit opens with the line edit focused.
- Read-only, disabled and hidden text fields are skipped.
- A page with no text field focuses its first widget.
- A focused read-only field still stops bare letters from triggering mnemonics.